Two failures go unchecked today. A path longer than 1023 bytes makes ffmpeg's picture reader or writer cut the name and read or write some other file. And when the picture writer writes each of a source's pictures over the one before, the output ends up with only the last picture, yet the app still treats it as standing for the whole source. The app should refuse to run on such a path and name it. It should also keep the sources, and any older file, in place, saying why they were kept.

This header declares the texts and message boxes that the desktop side shows. It already has TxtKeptOutputChanged for an output that another program changed, and MsgNameNotForFfmpeg for names ffmpeg cannot take. I am adding two entries next to them. TxtKeptOnlyLastPicture returns line 29 as a reason to keep a file. MsgNameTooLongForPictures shows line 30 with the stop icon, and its implementation shortens the path before showing it. Each comment states the Spanish text, the same way the nearby entries do.

The callers change along with it. The start planner checks every input, and every first output name unless this is a test, and stops at the first cut path. The source-fate code folds "changed output" and "only last picture" into a single unfit reason, so both deleting originals and replacing older files are refused in the same way. I reuse the existing ReportKept path and do not add a separate branch for it. Tests should cover three things: a path just over the limit is refused and named, a test run checks only the inputs, and an output holding only the last picture keeps its sources with the new reason.